Two statements in this file run past the project's line-length limit. One is the `wanted` MAC text choice in `RefusedValues`, and the other is the `DeviceLine` append in `FailureLines`. They should be wrapped so the file matches the house formatting and stays readable in diffs and side-by-side views, with no change in behaviour.

In `RefusedValues`, the MacRefused branch picks `restrictions.macText` when it is set and otherwise falls back to `MacText(restrictions.wantedMac)`. The whole conditional sits on one long line. In `FailureLines`, the `lines +=` statement calls `detail::DeviceLine` with either the device's error or its state word, and it is also overlong. Neither has a logic problem; they only break the column limit, which the project's formatter probably enforces.

I'll wrap each statement after the `=` or `+=` and indent the continuation. I'm not splitting the ternaries into if/else or adding temporaries, because that would change more than the layout and make review harder for nothing. The expressions themselves stay exactly as they are, so the fallback from MAC text to MAC value and the fallback from error to state word don't change. No test is needed beyond the existing ones still passing, and the formatter's check should come back clean on this file.